The batch --report benchmark only measures the command on one thread, so we cannot see whether running batch jobs on several threads actually speeds up the report path. We want it measured at one and two threads, timed by the wall clock, so that any speedup shows.

BM_BatchReportSurveyRows builds 100000 survey rows, sets options.report on a BatchOptions, and runs the whole batch command over them once. It leaves the thread count at its default, so the benchmark cannot compare threaded and unthreaded runs. The other batch benchmarks are getting a second argument for the thread count, and this one should match them. I'll read bench.range(1) into options.jobs and register the benchmark twice, with Args {100000, 1} and {100000, 2}. Iterations(1) and the millisecond unit stay as they are.

UseRealTime is essential. By default the library reports CPU time of the benchmark thread, and worker threads' work would be hidden or would distort the comparison. Wall time is what a user feels. Unlike batchRate, I don't guard against a missing second argument here, because both registrations supply it. SetItemsProcessed still counts rows from range(0), so the rate stays comparable across the two thread counts.